The range-check test file does two jobs. Besides checking that our own program and all-presets files pass and that each kind of out-of-range field is named, it runs a full import to check that a spoilt file is refused and `--force` loads it. That import test brings its own message-box hooks, model reset, protocol queue handling and file writing, which copy what the preset-file tests already have. The refusal test should live with the other import tests, and the range-check tests should cover only the check itself, so each file stays focused and no harness is duplicated.

The range-check test file now has two kinds of test. The first is pure. It serializes a program or preset store, calls `CheckProgramFile` or `CheckAllPresetsFile`, and compares the returned description, such as "the file has 100 bytes". The second, the `ImportCheck` fixture with `RefusesAFileOutOfRangeUnlessTold`, drives `ImportProgramFrom` and `ImportAllFrom` end to end. It needs several things to do that: a `BoxHooks` subclass of `NullHooks` to capture message boxes, `ResetModel`, clearing `TheProtocol().Queue()`, and `WriteFileAtomically` from the file-io header. Those needs are why the file includes `AppHooks.h`, `FileIo.h` and `Protocol.h`.

The preset-files test fixture already exercises imports and exports with the same kind of set-up: a model, captured hooks (it has a `hooks.boxes`), a byte writer and the protocol queue. So the import refusal is really an import behaviour, and it belongs there. I'll move it into that fixture as `ImportRefusesAFileOutOfRangeUnlessTold`. It will use the fixture's `m`, `hooks`, `WriteBytes` and `SameBytes` in place of its own copies, and write the preset store as raw bytes over `kPresetStoreSize`. That file needs `<memory>` for `make_unique`.

I could instead keep the test here and share a helper header. But that would keep this file depending on hooks, the protocol and file writing only for one test. Moving the test is simpler and leaves the range-check file about the check. Once the test is gone, I'll drop `BoxHooks`, the fixture and the three includes, and reword the header comment to say the import's refusal is tested with the other imports.

The moved test must pin down the same things as before. Both imports return `FileResult::OutOfRange`. The boxes read exactly "MusicFile read Error\nechoA.repeat is 91, outside 0..90" and the slot 2 variant. The image and presets are byte-for-byte unchanged, and the queue stays empty even while connected. Then `RangePolicy::Skip` returns `Done`, loads repeat 91 and queues a send. Because `m.connection.connected` is set to 1, the empty queue means something. I'll have to check that the preset-files fixture clears the queue and resets the model in its set-up, as `ImportCheck` did, or the queue assertions could pass or fail for the wrong reason.

While I'm tidying, there is the same kind of duplication nearby. Both the fuzz headers repeat a static `NullHooks` plus a once-only `ResetModel` lambda. I'll fold that into one shared `ReadyModelOnce` and let `Begin` read the patch and prepare the model in one call. In the range walk, the microphone and music blocks share the run from limiter through bypass2. A small `InputCommon` template removes that copy, and the order of the walk stays the same, so the first field named for any file should stay the same.